The duplicate-image navigation guide, both in-window and as a separate window, can only be advanced by mouse clicks. Keyboard users cannot page through it, go back, or dismiss it. Tab is simply swallowed. The guide should respond to sensible keys, so it can be used without a mouse.

Today the view controller swallows Tab in focusNextPrevChild by always returning true. Pages advance only through onDupImageNavigationViewClick, and the window controller counts left presses only. No key does anything: Return, arrows and Escape are ignored. I want one shared rule in this header that both forms call, taking the key event and a set of callbacks for forward, back and finish. Return, Enter, Space, Tab, Right and Down step forward. Shift+Tab, Left and Up step back, and do nothing on the first page. Escape finishes. Writing the mapping twice would let the two forms drift apart, so each form supplies only its own steps.

Keys held with Ctrl, Alt or Meta must pass through, since they are the program's shortcuts. I also handle ShortcutOverride, so an application shortcut bound to a plain key can't take a guide key first. Auto-repeats are accepted but take no step, so holding Space doesn't race through the pages. Tests should pin that Ctrl+Space and A don't count as clicks, that Tab turns the page, that back stops at the first page, and that Escape ends the guide. Once hidden, the view should hand focus on again.